The update tool can only check that the server answers for a device. It cannot do the update itself. Today nothing writes the device update log, and nothing mirrors the device's server tree onto its drive. Users of the command-line tool need a way to name a drive and a serial tail and have the tool check the link, write the log, and download and verify every file onto that drive, such as E:. The core logic must stay free of any toolkit so that the same job can later back a graphical front end. It must also stay testable without a real disk or window.

Right now TavrixUpdataApp holds only the UpdateState, an owned HttpPort, the server endpoints, a listing parser and a few strings for control texts. Its operations are the server requests plus CheckServerLink. It has no way to touch a window, a disk or the operating system. So the walk over the server tree, the file fetch with checksum verification, and the device log write have nowhere to live that stays free of any toolkit. The CLI builds the app with just a CHttpClient and runs RunLinkCheck.

I want the app to reach everything outside itself through ports, the same way it already uses HttpPort. I'll add WindowPort, DiskPort and SystemPort. They go into the constructor as one AppPorts aggregate of references rather than three more parameters, because that keeps the defaulted endpoints argument last and keeps call sites short. The app stores plain references, since it doesn't own the window, the disk or the system; only the HTTP client is owned through unique_ptr. One alternative is to have each operation take its ports as arguments. I'm not doing that, because ShowStatus, SyncDirectory and FetchFile all need the same ports and would thread them everywhere. ShowStatus sets statusText and pushes it to kIdStatusLine through the window port.

The tree walk needs state that lasts across recursion. That means a path segment per depth, sized by kMaxLevels, plus a count of unparsable listing replies since the last parsable one. That count deliberately outlives a single job, so it belongs on the app, not on UpdateState per job. Callers see SyncDirectory, FetchFile, WriteDiskFile and WriteDeviceLog. StoreVerified and SyncEntry stay private. WriteDiskFile reports 1 or 0 and folds every store failure into 0. The file must be created or truncated, and it must be durable on the device before it counts as written. The log goes to "Resource/snlog.bin" on driveText.

Every construction site has to change. The CLI main gains a --sync DRIVE SERIAL_TAIL mode with a drive-letter check, sets the locale, and builds EmulatedDrives from TAVRIX_DRIVES, PosixDisk, LinuxSystem and a ConsoleWindow. The existing tests build the app by hand, so I'll move that into a shared fixture that supplies fake ports; the CheckServerLink tests then read f.app and f.state. New tests should pin down a few things: that ShowStatus reaches the window's status control, that WriteDiskFile returns 0 on a failed write, that a checksum mismatch leaves failureKind set, and that badReplyCount resets only on a parsable reply.